Scripts cannot create listbox widgets through the engine today. Only plain widgets, text, edit fields and sliders have script twins. A script should be able to call engine.CreateListbox and get back a working list object with lines, fonts, colours and scroll-bar frames, so list-based UI can be built from scripts.

This file keeps kWidgetTwinTypes, an array of type getters that the comment says follows the order of the engine object's Create methods. Right now it holds four entries: CandyWidget3, Text3, EditWidget3 and Slider3. The engine method table gains CreateListbox, placed between CreateEdit and CreateSlider. That means the list twin type must sit in the same slot here. If it were appended at the end instead, anything that pairs entries by position would probably hand back the wrong type. So I include List3.h, grow the array to five, and insert &PyList3Type before &PySlider3Type.

I should still check how this array is consumed, for example whether types are made ready or registered by iterating it, and confirm nothing hard-codes the old size of four. A test should pin down that engine.CreateListbox returns an object whose type name is 'VTPyList3'. It should also check that its properties and the update_pos callback behave as the widget expects.